When the dictation window reports a corrected dictation, the editor fills every matching placeholder in the report. With a paragraph holding many placeholders this slows down much faster than the number of placeholders grows, so large reports stall for a long time. Filling placeholders should cost time in proportion to how many there are. The growth benchmark, which already guards report message keys, host markup and RTF tables, should cover this case as well. Then the time per placeholder at the largest size, compared with the smallest, shows any slide back into super-linear cost.

Today `fillDictationPlaceholders` walks the result text backwards from one 0xA8 mark to the previous one. For each mark it looks up the field id at the position just after it and makes the field current on the text control. It reads `FieldText`, runs `PlaceholderMatch`, sets the field text and deletes the field. Each of those control calls probably has to search the document for the field and may trigger layout. Every fill is also its own edit. So every placeholder pays for the whole paragraph, and a paragraph of n placeholders costs roughly n². `PlaceholderMatch` adds its own share because it rescans every audio record for each placeholder.

The fix in the form is to collect all field spans in one walk with a new `TWpDocument::fieldSpans` and match against a `PlaceholderMatcher` that indexes the records once. All replacements are then written through a single `QTextCursor` inside one edit block, from the last span back, so earlier positions stay valid. I prefer this to caching inside the existing per-field calls, because the cost comes from going through the field API once per field, and one edit block lets layout happen once at the end. The edge cases need care. A field id may split into several spans, so a set of already-handled ids keeps one field from being filled twice. The mark may sit just before a field's first character or inside it. A span never runs past a paragraph end. The filled text drops the field id but keeps the rest of the character format.

This benchmark file needs a new family to prove the fix and to keep it proven. In `BM_DictationPlaceholders` I build a `TWPForm` whose `EditorFolders` point into a `QTemporaryDir` and pass it a `RecordingMessages`, which needs their headers. I load a report whose audio info names dictation J1 with proc code P1 and description Gross. While timing is paused, each iteration clears the document and writes one paragraph of `count` placeholders. Each placeholder gets its own `newFieldId()`, and they are separated by " and ", all in one edit block. Only the `AudioStatusChanged("J1", "Corrected text", 4)` call and a character count of the document are timed. It probably marks the record corrected and runs the fill. Rebuilding the document every iteration matters because filling consumes the placeholders.

The sizes are 250, 1000 and 4000, and `main`'s family table gets an entry with 250 as smallest and 4000 as largest. Those limits are lower than the other families' because each item here is a field edit in a live form, not a parsed token. I also update the header comment to list dictation placeholders among the families. `SetItemsProcessed` counts placeholders, so the printed per-item times compare directly across sizes.

The benchmark should pin down that time per placeholder at 4000 stays close to that at 250. A ratio well above 1 would mean quadratic filling has returned. Correctness belongs in the unit test. It should check that every asked-for placeholder in a mixed paragraph is filled with all lines of the text, with CRLF turned into CR. Fields for other dictations must stay fields. Matching must stay case-insensitive on name and code, and exact on description for wildcard names.